The language-tag check lives only in the metadata validation code. The properties view's dc:Language entry row and the build-book command line both need the same check so that a value which is not a tag is refused there too. Today a language can be typed in freely, and build-book has no way to set one. Both places should agree with the validator on what a tag is, so that e-book readers get a tag they understand.

Right now IsLanguageTag sits in this file. It splits the tag on '-' and wants each subtag to be 1 to 8 characters long. The first subtag may hold only ASCII letters, and later ones may also hold digits. Empty subtags fail, so a leading, trailing or doubled hyphen is rejected, and so is an empty string. The properties view and the build-book option parser now need the same rule. Copying the loop would let the three copies drift apart, so I am moving it into a shared common/LanguageTag.h as leaf::IsLanguageTag. The local IsLanguageTag stays as a thin forwarder, which should let existing callers and tests here compile unchanged.

Elsewhere, the dialog gets a value check for dc:Language, and --language gets validated after parsing. Tests should keep the old behaviour: "nl" and "zh-Hant-TW" pass, while "nl_NL" and "Dutch language" fail. The logic of the moved function has to stay exactly as it is, ASCII-only handling included.